The device information section of the settings page needs to show and edit a device's name, address, port, user name, password, auto-login and save-password choices. The window side sets these while the device's threads and the pages read them, so each read and each update must be consistent and race-free.

Today Device offers only LoginAccessCopy, which copies UserName, UserList and Channels under RecordMutex. The other login members (Address, Port, Password, AutoLogin, SavePassword) and Name have no locked accessor. The new device information page would have to read and write them in place while the connection thread, the backup worker and other pages read them. I will add a LoginSettings struct and a copy accessor that takes RecordMutex, like the other *Copy methods. I will also add a setter that assigns all seven members in one locked block, so a reader never sees a name from one save and a port from another.

The name also lives in the status record as Status.DeviceName, so the setter has to update it. The header forbids holding RecordMutex together with a status mutex, so I release RecordMutex before taking Status.Mutex. The setter is called with Mutex held because the connection thread reads these members under it. That order is allowed, since RecordMutex is taken after Mutex. I will update the class comment to list the LoginSettings members. The Xvfb test should cover logging out and back in from the device information section.